Rendering a very large still, such as a poster, fails today. The frame buffers are always sized to the whole picture, and a picture that is too big is refused outright. Large stills should render in tiles, with buffers sized to one tile's frame, so that any picture size can be produced.

Right now allocateFrameBuffers takes its width and height straight from projectFiles().imageWidth and imageHeight. It then rejects any size that is not positive or whose pixel count exceeds 1 << 28. Once a picture is drawn tile by tile, every pass only ever fills one tile's frame, so sizing the buffers to the whole picture wastes memory. For a large poster it also trips that limit and refuses work that tiling would handle. I ask tiledDrawing() whether a tiled picture is being drawn. If it is, I size the buffers from currentTileGrid().frameWidth and frameHeight. Otherwise the image size is used as before. The existing positivity and overflow check stays and now applies to the frame size.

The reallocation decision has to follow the tile frame too. When the tile grid changes, the buffers need allocating again, so I still need to check how allocation is triggered between pictures. A test should render a picture larger than one tile and confirm the buffers take the tile frame's dimensions, not the picture's. It should also confirm an untiled render keeps the full image size.